The batch tests carry two fake file-system views that do almost the same job. One shows a single folder "/ci" on a file system that ignores letter case. The other shows "/src" holding only the named files, with "/out" not made yet. Each has its own copy of the identity and folder-listing logic, differing only in the folder path and in whether names are matched regardless of case. Folding them into one view, given the folder, the file names and whether case is ignored, would remove the duplication and make it easier to write further plan tests against a single folder.

Today CaselessFolderView hard-codes "/ci". It stores names in a QHash keyed by the case-folded name and valued by the name as written. identity() returns FileIdentity{1, 0} for the folder itself. For a file it looks up the folded file-name part and requires the folder part to be "/ci/", returning qHash of the stored name. SourceFolderView hard-codes "/src" and keeps a plain QStringList. It finds names with an exact indexOf and hands out index + 1 as the second identity field. Both listFolder implementations return the stored names for their own folder and nullopt for any other. The logic is the same apart from the path and the case rule.

I'll keep the hashed shape, because it already covers both cases if the key function changes. A key() helper returns toCaseFolded() when the view is caseless and the name unchanged otherwise. The constructor takes the folder path, the names and the caseless flag. identity() compares against m_folder and m_folder + '/'. listFolder() compares against m_folder. The other choice was to keep the QStringList and fold case inside indexOf. That would spread the case handling across several calls. One key function in one place is easier to read.

One difference needs a look. SourceFolderView's identities were index + 1, and the merged view uses qHash of the name. The plans probably only care that distinct files have distinct identities and that the folder differs from its files, so the exact numbers should not matter. Two names that collide under qHash would share an identity, but the test inputs are short distinct names, so I accept that. Duplicate names in the case-sensitive list would now collapse into one hash entry. The old list kept both, though indexOf only ever found the first. The list is built from generated names, so there should be no duplicates. Iteration order also changes: listFolder now walks the QHash rather than the list order. The caseless view already did this, but for "/src" it is new. I should check that planOfManyIntoANewFolder doesn't depend on listing order. Probably it doesn't, since planning should look names up rather than rely on order.

The two call sites change. planWhereCaseIsIgnored constructs the view with "/ci", existing and true. planOfManyIntoANewFolder uses "/src", names and false. The remark that "/out" is yet to be made moves to a comment at that call, since the view no longer describes it. The class comment should say it is one folder holding only the named files, with case ignored when asked.

No new test is needed, since this is a test-support refactor. Both existing tests should still pass with the same statuses and steps. That shows the merged view behaves like each of the old ones where it matters.